On machines without a graphics card the game crawls in a window. SDL still hands us a renderer it counts as accelerated (often a software OpenGL driver such as llvmpipe), and it turns and blends every particle on one core. The headless runner already draws the same frames much faster on every core. The window should be playable on such machines and look exactly as it does on a graphics card. Frame times should be measurable in windowed runs too, and two starts of the game should no longer share the same random sequence.

Today the backend asks SDL for an accelerated renderer, with vsync in full screen, and falls back to SDL's software renderer only when that request fails. That fallback rarely triggers on a machine with no graphics card. SDL happily returns an "opengl" renderer whose GL_RENDERER string names llvmpipe, softpipe or swrast, and every rotated, blended particle then goes through that driver on a single core. Retrace detection sits inline in Present: three probe presents, each within one millisecond of 1000/modeHz, or vsync gets switched off and TFramePacer paces the frames.

The cleanest fix is to keep SDL's window and renderer and change only where the pixels come from. When the renderer is software, I draw each frame into an ARGB8888 surface in memory. SDL's software renderer handles clears and fills on it, and our rasteriser draws everything else through a TRasterTarget handed to AttachRenderer, exactly as the headless backend does. At present time I push the finished surface into one streaming texture and copy it to the window. I could instead try to steer SDL toward a different render driver, but with no card none of them is fast. Detection needs to be simple and testable, so I want a free function taking SDL's renderer name and the GL renderer string. It treats "software" as software, and it lower-cases the GL string and looks for the known rasteriser names. I read the GL string through SDL_GL_GetProcAddress("glGetString") so that I don't have to link GL. The window options carry an auto/gpu/memory choice so either path can be forced, and the decision goes to the debug log once, on standard error.

Each piece can fail, so each failure needs a fallback. If the surface, its software renderer or the streaming texture cannot be made, I log it and attach the window's renderer as before. If SDL_UpdateTexture or SDL_RenderCopy fails mid-game, I switch to the window's renderer from the next frame. That re-attach must not lose the game's color, alpha, scale, viewport, rotation and blend, so it runs inside a helper that saves and restores them. An SDL_RENDER_DEVICE_RESET event currently goes unhandled. Now I rebuild the renderer, re-asking for vsync only if the retrace was doing the pacing, then choose between memory and window again. Vsync is requested only for full screen with a known hz, and the probe logic moves into a TRetraceJudge; Present logs when the judge gives up.

Other parts move at the same time. The headless runner's frame timing and percentile report move into a shared TFrameTimes so the window can write a line to a file every ten seconds and once more at Stop. The file is truncated at Start so each run gets a fresh report. Seeding needs StartSeed on the backend interface. The window uses the wall clock, because the time since SDL started is nearly the same on every start, while headless keeps its fake clock so runs repeat. Bit-identical output also needs the rasteriser to copy upright, unscaled, whole-pixel pictures the way SDL's blitter does. That copy path is probably worth a careful second look.

WindowRendererName should report "memory, shown by …" with the GL string, so a player's report tells me which path ran.

Tests should pin down the detection function: the exact name "software"; llvmpipe strings in any case; "swr " with its trailing space, so a longer GPU name containing those letters does not match; and real GPU strings and non-GL renderers coming out false. The retrace judge deserves its own tests for the tolerance and the give-up point. Memory-screen frames should be compared with headless frames pixel for pixel, and StartSeed should repeat under headless.